The red/blue channel swap on the way to the framebuffer tops out at the SSSE3 path, which handles 16 bytes per shuffle. Most machines we run on today support AVX2, which could do the same work 32 bytes at a time, so large frames spend longer in this conversion than they need to. I want a faster form used automatically on processors that support it, with the existing forms kept as fallbacks and still selectable for comparison. Machines without the feature, and non-x86 builds, must keep working and produce identical output.

Today the file builds a table, pixel_swap_forms, with three entries on x86: ssse3, sse2 and plain. Each entry carries a name, a row function and a runs flag. The ssse3 flag comes from has_ssse3(), which calls __builtin_cpu_init() first because the table is filled during static initialisation. swap_ssse3 handles the bulk with 16-byte shuffles and hands the remainder to swap_sse2, which in turn presumably falls back further. On non-x86 builds the table keeps the same names, but each non-plain entry points at swap_plain with runs false.

The natural addition is an AVX2 form built on _mm256_shuffle_epi8 with the same per-pixel order (2,1,0,3 …). One thing to watch is that the 256-bit shuffle works within each 128-bit lane, so the mask must repeat the 16-byte pattern in both halves rather than continue the indices to 31. Since pixels are 4 bytes and never cross a lane boundary, that works out fine. I process 16 pixels per iteration as two 32-byte loads, then hand the remaining count - i pixels to swap_ssse3, which already covers its own tail. A count below 16 therefore goes straight down the existing chain, and for count 16 the loop bound i + 16 <= count runs exactly once.

Instead of adding a second detection function I make one helper, cpu_has, that takes which feature to check, so __builtin_cpu_init() runs from a single place. The avx2 entry goes first in the table, presumably because selection picks the first runnable form. The non-x86 table needs a matching entry so both arrays line up. PIXEL_SWAP_FORMS has to grow by one in the header, and anything that indexes forms by position or lists their names, such as benchmarks, tests or a command-line selector, still needs a look.

Tests should run every form whose runs flag is true against plain and compare the output byte for byte. The counts should include 0, 1, 15, 16, 17, 31, 32 and some large odd value, so the AVX2 loop, the SSSE3 tail and the SSE2 tail are all exercised. Source and destination should be unaligned, because the loads and stores are unaligned. A check that the alpha byte passes through unchanged is also worthwhile.